Every benchmark program works out its own scratch folder from HALVENOR_BENCH_DIR, then TMPDIR, then /tmp, repeating the same lines over and over. Each one also runs only at full size: the side-by-side comparison is built around a million-row-class dataset with fixed iteration counts. There is no quick way to run the whole benchmark suite as a smoke check, for example in CI. I want one shared way to choose the scratch location, and a small mode that runs every benchmark at tiny sizes.

In the side-by-side comparison file, dataDir builds its mkdtemp pattern from the environment fallback chain, which is the same code as in the scan, sync-floor, command, load, cold-start and stall benchmarks. I am moving that into a shared bench_support header. scratchPrefix(name) returns the base plus "halvenor-name-", and scratchBase returns the base alone for error messages. Next to them goes sized(full, small), which picks the full or the small value depending on the run mode. Each benchmark then keeps its own names and sizes and only calls these helpers.

In this file kRows probably becomes a runtime value, so everything derived from it has to stop being constexpr. kBatch turns into a const, and so does kPageOffset. kPageOffset was a literal 50000, which lies past the end of a small dataset, so I tie it to the dataset size as half of kRows. That keeps the OrderByNamePage workload meaningful at any size. kPageRows can stay constexpr. The SIDE_BY_SIDE macro wraps each iteration count in sized, with 1 as the small value. The template argument benchmark::IterationCount is not strictly needed, because the int literals would convert to the IterationCount that Iterations takes anyway. A test should check that the small mode finishes quickly and still touches every workload, and that kBatch stays nonzero at the small kRows. That second point is worth checking, because kRows/100 could round down to zero if the small row count is under 100.